When a script message reply is sent, the reply value may be built in a stale JavaScriptCore context rather than the one WebKit is using for messages now. Replies should use a current context. The test build should announce on stderr when this happens, so tests can detect it, while the shipped product stays silent.

Right now on_script_message builds its responder with main_loop_responder(reply) alone. The responder has no idea which JSC context the message came from, and no idea of the view. So when it answers later from the main loop, it can't tell whether the context WebKit converts messages in has moved on. I plan to pass jsc_value_get_context(message) and self->view_ through as well. Then the responder can wait for, or fetch, a fresh context before building the reply value. The responder side still needs a look to settle exactly how it detects staleness.

Tests need a signal that the wait actually happened. The automation file already writes diagnostics to stderr under the test build, for example the termination message, and it has empty stubs in the #else branch. I'll follow that pattern with a report_fresh_context function. It prints "velloran-vault: a reply waited for a fresh message context" and flushes in the test build, and does nothing in the product build. A test should trigger a reply across a context change, check that the reply arrives intact, and check that the line appears exactly when a wait occurred.